The main window's handlers are tied to the Qt-backed RuntimeWindow. They look controls up by string name and touch QLabel and QLineEdit directly, so a mistyped control name only fails at run time. The handlers should work against a toolkit-neutral form, with control names checked when the code compiles.

Right now this header forward-declares app::RuntimeWindow, and every handler takes one. The handler bodies fetch widgets by names like "Label8" or "Text1", then call Qt methods themselves: setText and setToolTip on labels, setSelection on line edits. They also call app::showMessageBox directly. Because of this the handlers are bound to one backend, and a wrong name only shows up when the handler runs. I want the signatures to take app::Form instead, which means including app/form.h in place of the forward declaration. The bodies can then use typed control refs from the form1 description, such as Text1 and Label5, and go through the form for captions, selection and the shell's message box.

The description's new hasUniqueNonEmptyNames check lets tables reject empty or duplicate names at compile time. The registration file changes alongside this: createForm1 and showForm1 give way to a constexpr click table and form1Class(). I am also rewording the header comment, because errors now travel to the shell's error frame. The old per-slot tooltip is no longer set by the handler, so whether setCaption still provides it needs a look. A test should check that Calculate fills all eight slots for a quadratic, fills only Label5 and Label6 for a linear result, and shows the outcome's message otherwise. It should also check that clicking a box selects its full character count, which matters for multibyte text.